Every button shaded with the default settings builds its own identical face. Other code needs to produce that same face for a given client size, pressed or not, without owning a button. It must be able to tell which buttons were shaded with other settings. What gets painted must stay pixel-for-pixel the button's own face, shifted one pixel down and right when pressed.

Today SetShade does everything inline. It keeps the shadow-to-face-to-highlight palette as a static local and creates and fills face_ in place. EnsureShade calls it with the bare literals 1, 8, 10, 5 and qRgb(25, 25, 25). Nothing outside a live button can reproduce the face, and nothing records whether a button's face is the standard one. I will move the palette and the face filling into file-local helpers: a palette accessor and a ShadeFace routine that creates the dib, sets the palette, blends the colouring and applies the diagonal grain. A static BuildFace can then make exactly what SetShade makes.

I will give the default settings named constants and use them in EnsureShade, so there is one source of truth. SetShade will set ownShade_ whenever any argument differs from those constants, so that a custom-shaded button probably never gets swapped for a shared default face. Edge cases stay as before. An empty face stops after the palette is set, and any pattern other than 1 stays flat. The pressed face is lit by the highlight. Since rebuilding at the same size gives the same grain, a face built elsewhere should match. The test should check that sampled painted pixels equal Face(), and that after a mouse press they equal PressedFace() offset by (1, 1).